On the Terminal page the "Send String" button and its text field do nothing: the button only enables and disables, and the LED next to it never lights. Typing a line there and pressing the button or Enter should send it through the connected port.

The keyboard path already turns each typed character into a byte with CharToByte, dropping any character the code page has no byte for. Text from the line edit has to become bytes the same way, so the field sends exactly what typing it into the grid would. I'm putting that in a static TypedBytes in the keyboard section that loops over the QString and keeps only results of CharToByte that are zero or greater. I'm not sending the QString's own UTF-8 or Latin-1 form, because that would disagree with the keyboard.

The rest goes around it. TransmitLine writes the text plus CR, and LF with SendLF, as one write, and echoes it with LocalEcho. The form's click handler throws "Port Not Open" when the port is not connected, then records the text in a history and clears the field. ComLed1 gets bound to ComPort1. A test should check that unmappable characters are dropped and that an empty string gives no bytes.